The decoder guesses when a recording stamps its BeiDou MSM with GPS time and moves those epochs 14 s earlier. The reference converter takes the times as stamped, so GMSD_2012_10_13 cannot be checked against its reference. Decoding should follow the stamped times, and the import expectations should reflect that.

Today DecodeMessage treats a BeiDou MSM whose time equals FCurEpochTime + BdsOffset as GPS-stamped. It sets FBdsInGpsTime, merges the message into the open epoch and logs once. Dispatch then subtracts BdsOffset from FMSM.Time. This heuristic disagrees with the reference, which reads such times as BeiDou time. The Convert test therefore skips GMSD's values, and the decoder tests carry a bdsInGpsTime flag that shifts their lookups. I'd rather drop the guess entirely, along with its members and the log line, than keep it behind a switch. An option would still make our output differ from the reference's unless someone turned it off.

Without the guess, GMSD's BeiDou epochs arrive 14 s late. Because a new epoch time closes the open epoch, the same time can now be written twice. Anything that looks up a satellite by time has to search every epoch at that time. The decoder test needs a multimap for this, and the Convert case can compare GMSD with only SBAS excluded. The shared-recordings import should pin GMSD at 271 epochs, all closed, instead of 257.